When a depth image arrives that cannot be decoded, or has more than one channel, the camera reports it and then passes it down the frame pipeline anyway. Processing then fails on the same frame and logs a second "frame dropped" error, so every bad frame produces duplicate noise and the throttled report is undermined. Such a frame should be reported once and skipped. It should still count as an arrival for the sensor health check. The per-frame callback diagnostics should also go to their own "callback" logger so they can be filtered separately.

Right now `callback` does everything inline. It stamps entry time and checks `active_`. It calls `checkData(msg, 1)` and pushes the message onto `depth_queue_`, trimmed to `rgb_buffer_size_`. Then it searches for a matching RGB frame, accumulates latency when `data_flow_trace_` is on, and calls `process`. `checkData` returns void. For an image that `cv_bridge` cannot convert, or one that is not single-channel, it logs through `claimReport` and returns, and the comment says it leaves the frame to the pipeline. The pipeline cannot use that frame. It fails later, the catch in `callback` logs "frame dropped in <stage>", and that line is not throttled. There is also a second, intake-only definition of `callback` next to `checkData`. It duplicates the active test and the queue push, and it should go so that one place owns intake.

I'll make `checkData` return whether the frame is usable. Stale frames return true, because they are still readable. Non-depth kinds return true. An all-zero depth image is reported as empty and also returns true, so empty frames keep flowing as before. Only the unreadable and wrong-channel paths return false. Their throttled report becomes the single line for that frame.

I'll split the callback into two steps. `takeIn` runs the check and pushes to `depth_queue_` in every case, then returns the readable flag. `pairAndProcess` holds the existing pairing, latency and `process` logic unchanged.

The push has to happen before the flag is acted on. The sensor check watches that queue for rate and staleness. Dropping unreadable frames from the queue would make a camera that sends garbage look like a camera that sends nothing, which is the wrong diagnosis.

I considered having `checkData` throw so the existing catch drops the frame. That brings back the unthrottled error line, which is exactly the noise I'm removing. An explicit boolean keeps the drop quiet beyond the one report.

Skipping the pairing has a side effect on `logFrameEnd`. It reads `times.search_start` and `times.search_end`, and on a skipped frame those would never be set. The same is true when an exception fires before the search. So I'll initialise both to `times.entry` right after stamping it. A skipped frame then logs a zero search runtime, and the "process" runtime covers only intake. `logFrameEnd` and the `frames_done_` increment still run for skipped frames. The hibernate early return stays before both, as it is now.

For logging, I'll route the per-frame debug lines through a local macro over `QLOG_AS` with the "callback" name. That covers the message-time line, the pub-time summary and the three runtime lines in `logFrameEnd`. The periodic latency info line and the timestamp-mismatch warning in `searchRgb` also move to that name at their existing levels, info and warn. The "frame dropped" error and the hibernate debug line keep their current macros. I still need to confirm that `QLOG_AS` is available in this file through the existing includes.

The header needs the new signature for `checkData`, with a comment on what false means, plus declarations for the two new stage functions.

Tests should pin down the following:
- An undecodable encoding, and a three-channel depth image, each yield one throttled error, no `process` call and no "frame dropped" line.
- Both of those still land in `depth_queue_`.
- An all-zero image is still reported as empty and still processed.
- A stale image is still processed.
- Runtimes logged for a skipped frame come from the entry stamp, not uninitialised values.
- `frames_done_` advances in every non-hibernate case.